The streaming threads that read recording bodies from disk never end. Once started they keep running even after the last plug-in instance that held a streamed bank has closed, so a host that later unloads the plug-in is left with threads still running inside it. They should end on their own once nothing is left to stream, and start again when a bank needs streaming. Separately, bodies whose notes have all stopped keep being read to the end: when a whole bank's worth of notes stops early, that is wasted disk work. Such bodies should wait until a note wants them again.

Today `startThreadsIfNeeded` tops `streamers` up to four threads, and `run (bool releases)` loops forever. Only the first thread created gets `releases` set, so it alone calls `releaseOverBudget` every 100 ms. In `fillWanted`, every wanted, incomplete, non-failed body is read. Bodies with voices are sorted first, but the rest are still read after them. So a body whose notes ended keeps being read, and nothing ever stops the threads except, probably, the `stopping` flag. If the last instance closes and the module is unloaded, those threads are still alive.

I want each thread to leave its loop when the cache holds no streams. That check has to happen under `lock`, the same lock `startThreadsIfNeeded` is called under, so a stream added at the same moment cannot be missed. A new `nothingToStream` takes the lock, returns false if `streams` is non-empty, and otherwise decrements a `running` counter and returns true. `run` asks it only when it is idle and at most once a second, so a briefly empty cache does not tear the threads down at once. `startThreadsIfNeeded` then returns early while `running > 0`. When it reaches zero, every old thread has returned, so joining them waits for nothing. It clears them and starts four new ones. One thing I still need to check is whether `streams` actually loses its entries when the last `SampleStream` dies. It holds `weak_ptr`s, so an expired entry left in the map would keep it non-empty forever.

Because threads can now end in any order, a single designated releaser no longer works. If that thread ended first, nobody would enforce the budget. So any thread may release, and an atomic `releasing` flag taken with `exchange` makes sure only one does it at a time. The `releases` parameter goes away.

For the reading side, `fillWanted` should skip bodies with `numUsers() == 0` altogether. The "playing first" ordering then has nothing left to rank, so the sort is only by `framesAvailable`. This creates a wake-up problem. `SampleStream::acquire` currently bumps `requests()` only when the body is not already wanted. A body that is still wanted but was paused for lack of users would get a new user without any thread noticing. So `acquire` should raise the request every time the body is incomplete. The test helper `bodiesRead`, and the comment on `waitForBodies`, must also count only bodies with users. Otherwise they would wait the full ten seconds for bodies that are deliberately left unread.

Tests should pin down three things. A body whose notes all stopped before it was fully read stays incomplete until a note acquires it again, and then finishes. Once every bank holding streams is gone, the threads end within a few seconds, and opening a bank afterwards starts them again and streams correctly. Over-budget release still happens after the first thread has ended. Unrelated to this, the test signal helper should use `juce::MathConstants<double>::pi` rather than `M_PI`, which not every compiler defines.